The PBN export still treats the players' names in a deal record as Windows-1251 bytes and converts them before writing, but deal records now hold names as UTF-8. Names with Cyrillic, accented or other non-ASCII letters therefore come out garbled in the exported file. The export should read the record's names as UTF-8 and write them as the notation's Latin-1 text. Cyrillic should be transliterated, Latin-1 letters kept, and anything else shown as "?". Other bridge programs should then show the right names. Tests and comments should describe names as UTF-8.

Today `PlayerName` takes the name as Windows-1251 and passes `Cp1251ToUtf8(cp1251)` to `TextValue`, which builds the tag value from UTF-8. The record's names are UTF-8 now, so this conversion encodes bytes that are already UTF-8 a second time and mangles them. The fix is to hand the name straight to `TextValue` and drop the cp1251 include from the writer. I could instead convert UTF-8 back to Windows-1251 and keep the old path, but that would lose every character the code page lacks, such as the é in "José", and it keeps a detour that has no purpose. An empty result still becomes "?". The header comment that calls the names "the game's Windows-1251 bytes" has to go.

While I'm here, "shared seat" no longer fits. The seats in question are a deal record's seat 1 and seat 2, so `PbnSeatOfShared`/`SharedSeatOfPbn` become `PbnSeatOfRecord`/`RecordSeatOfPbn`. Their behaviour stays the same. The header comments, the auction writer and the import round-trip test all need the new names, and I should grep for any other callers.

The tests should pin down what the encoding does. They write Cyrillic names as UTF-8 literals: "Йожик Ёлка" becomes "Yozhik Yolka", and "Line\r\nbreak\tй" becomes "Line  break y". Add a case where the Latin-1 accent survives, the em dash becomes "?", and a stray 0xFF byte, which is not UTF-8, also becomes "?". I need to check that `NextCharacter` really yields a replacement for that byte and not something else. The line-length test needs twenty two-byte "щ" characters now, not single bytes. The reader check test should store names as UTF-8: "©" passes through Latin-1 intact, while Cyrillic arrives transliterated as "Sergey".